When the source of a write is an image file shorter than the volume size being transferred, the program starts the transfer anyway. It only finds the shortfall partway through, or it writes a volume with missing data. The user should be told before anything is written that the file is shorter than the volume, with the file name, how many bytes it holds and the volume size. A last partial sector should not count as short, because a device write pads it with zeros anyway.

Today the file-backed constructor of TReadThread only opens the file and calls SetError if the open fails. Nothing records how much of the file lies past the start offset. Transfer in file mode returns whatever File().Read reports and ignores a short read. So a source that ends early is not flagged at that point, and the caller has no way to ask up front whether the source covers the volume. I plan to keep an atomic count, held_. The constructor sets it to the file size minus start, or zero if start is past the end. The constructor also returns right after SetError, so it never queries the size of a file it failed to open.

Holds(end) answers the question. It counts the source as enough when held_ reaches end, or when held_ rounded up to a whole 2048-byte sector does. That rounding covers the zero-padded last partial sector. ShortText formats the message from the file name, held_ and Size(). Transfer also lowers held_ when a read moves fewer bytes than asked, to the current position minus StartPosition(). The file may have shrunk after it was opened, and std::min keeps the earlier value when it is smaller. held_ is atomic because the worker thread updates it while other code may read it.

On the caller side, the pass needs a check before any writing starts. Device sources always pass it. A reader that failed to open is left for the pass to report. Otherwise the check shows ShortText as an error box. Tests should pin down several cases: an exact-length file holds; a file one partial sector short still holds; a file a full sector short does not; a start offset beyond the end gives zero held; and the message text carries both formatted numbers.